The head section generator is declared in its header but has no implementation. Nothing yet turns an ad script file into lines, builds the per-type style element, assembles the head section, or decides whether the head copy to the clipboard runs. The wanted behaviour: a script is split into lines with either LF or CR LF endings, and each line is re-emitted with CR LF. The matching style element follows for sticky note, force-emailer and timer ads, none for window and jumpy ads, and there is no result at all when no ad type is chosen. Without this, generated pages get no head content.

Right now the source file holds only its include. The header promises four things: splitting raw script bytes into lines, the style element for a settings object, the head section itself, and whether the clipboard copy runs for a given type and line count. I need to write all four. For the head section I emit every line followed by CR LF, then the style element with no trailing break. For AdType::None I return a null QString, and I will add that to the header comment because callers can probably tell "no type" from "empty output" that way.

For splitting I scan the bytes for '\n' myself and drop at most one '\r' right before it. Decoding and then using a generic line splitter would probably treat a lone CR as a line end, or leave a trailing empty entry after the final newline. I want a lone CR kept inside the line, "a\r\r\n" to become "a\r", and blank lines kept. A last line without a terminator still counts. An empty file gives an empty list. Each slice is decoded as UTF-8.

The style templates differ by type. Sticky note and force-emailer put "px" after their dimensions. The timer ad puts a unit only on the width, and height, top and left stay bare numbers. That looks odd, but it matches the intended template, so I will note it in a comment so nobody "fixes" it. Window and jumpy ads get no style element. The copy decision follows the same split: window and jumpy ads copy once per line read, so an empty script means no copy. The three styled types always copy, and None never does. Tests should pin the line-ending cases, UTF-8 input, each exact style string, that fields are ignored for script-only types, the null result for None, and the copy decision for each type with zero and non-zero line counts.